When the game is quit or killed by a signal while a frame is going out to the terminal, the terminal can end up with a synchronized update closed twice. A signal can land between the frame's final end-of-update bytes going out and the record that an update is open being cleared, or the same can happen while a cut-short frame is being repaired. The exit path then sends its own end on top. Exiting mid-frame should leave the terminal ended exactly once. The terminal backend's fixed-size console stubs should also be shared rather than kept privately in this file.

Today `flush` marks a synchronized update open with `syncopen(true)` whenever the rendered bytes start with `syncon`, writes the whole frame in one `writeall` bounded by `framewaitms`, and clears the mark with `syncopen(false)` only afterwards. The frame's own closing `syncoff` is part of that write. If a signal handler that tears the terminal down runs after those bytes are out but before the mark is cleared, it sees an open update and ends it again. The repair path after a cut frame has the same gap. It writes the cancel byte plus `syncoff` when `cutsync` is set, then clears `cut` and the open mark as separate steps, and it never resets `cutsync` at all.

The root cause is that "the end went out" and "the record says it is open" are not updated as one step from a handler's point of view. I could try to make the handler smarter, but it cannot know how much of the frame reached the terminal. The simpler fix is on the writing side. I will hold the game's signals off with `sigprocmask` around the few steps that must look atomic, wrapped in a small helper so each use stays short. Setting the open mark is one such step. Writing the trailing `syncoff` together with clearing the mark is another, and so is writing the mend together with clearing `cut`, `cutsync` and the mark. The body of the frame still goes out with signals deliverable, so a slow terminal never keeps the game from being stopped for the whole frame.

So I split a synchronized frame into its body and its last `sizeof syncoff - 1` bytes. The split only works if the frame really ends with `syncoff`. I will treat a frame as synchronized only when it both starts with `syncon` and ends with `syncoff`; anything else is written plainly with no mark, as before apart from that stricter test. If the body write is cut, `cut` and `cutsync` are both set and the mark stays open, which is right because the update really is open. If the tail write fails inside the blocked section, the same two flags are set and the mark stays open too, so a later way out ends the update once. The repair logic moves into its own function that polls for room, does the guarded write, and calls `renderinvalidate` only when the repair succeeded.

One cost is that the tail write can wait up to `framewaitms` with signals blocked. The tail is only a few bytes, so in practice it should go straight into the buffer, and the bound keeps the worst case short. Signals that arrive meanwhile are delivered when the old mask is restored, not lost.

The console-size stubs always report `screencols` by `screenrows` and accept any buffer or window request. I am moving them into a shared `fixed` namespace so `termbackend` refers to `fixed::nothing`, `fixed::size`, `fixed::setsize` and `fixed::setarea`. That header needs to exist with the same behaviour. Other backends that carry their own copies probably want to switch as well, which still needs a look.

A test should pin down several things. A frame that starts with `syncon` but does not end with `syncoff` never sets the open mark. When the tail write fails, the mark stays open and `cutsync` is set. After a successful mend, `cutsync` is false and the next frame is fully redrawn. If a way out runs at any point in a synchronized frame, it emits `syncoff` at most once in total across the frame and the handler.